Add a way for the read-fault test library to deliver signals at an exact point in a rip. The rip's stop-on-signal behaviour has grown rules: a first SIGTERM, SIGHUP or Ctrl+C stops after the current read, a second lets that stop finish and keep the cell with its map, and a third or a SIGQUIT ends at once. None of this can be tested reliably today. Signals sent from outside the process arrive at random moments. Tests need to say "while the drive reads sector N, raise these signals one after another" and get the same result every run.

The preloaded library already intercepts reads of VOB parts. The interception happens in `Fails`, used on the read path, and in the `copy_file_range` wrapper. It can count sectors, fail a range, and refuse unnamed files. It has no hook for signals. Sending a signal from the test driver would land before, during or after the read depending on timing. That makes "the cell in hand is kept with all it read there" impossible to check. I want the signals raised inside the process, at the moment a read that covers a chosen sector starts.

I'll read a new variable of the form "SECTOR:SIG,SIG,...". I parse the sector with sscanf and use %n to find where the list begins. I bail out if the prefix doesn't parse or nothing was consumed. A read of bytes [pos, pos+len) qualifies when pos <= sector*2048 < pos+len. An atomic exchange on a flag makes it fire only once per process, whichever path gets there first. Each process is one rip, so that means once per run. I walk the list with strtol and stop at the first thing that isn't a number. I call std::raise for each signal. raise runs the handler before it returns, so each signal really is handled before the next one, which is what the test cases depend on. The read then goes on as normal. I call this before the existing fault logic, in `Fails` after the `IsVob` check, and in `copy_file_range` after its VOB check. A `copy_file_range` without an input position bypasses it, just as it bypasses the other faults. I also add the csignal include and document the variable in the header comment.

The tests should cover a synthetic single-cell disc with signals at sector 1000. They should check each combination: exit status, the last stderr line, whether the "still stopping" note appears, and whether the copy and map survive. Where they survive, the map's first finished area must extend past sector 1000 and stop short of the end.